The UI framework's standard controls still lack a scroll bar. Code written against the familiar VCL-style API cannot create a scroll bar, set its range and large change, or react when the user clicks its arrows or track. Forms that rely on one cannot be loaded either, because the class is not registered for streaming. A working scroll bar is wanted that fires OnScroll, which may clamp the position, and OnChange, and that rejects invalid parameters.

Today the standard controls cover edits, combos, buttons, group boxes, tab controls and page controls, and each of them is registered in RegisterUiClasses. There is no scroll bar header and no scroll bar class. A TScrollBar has to be added in its own header, following the split-out stdctrls pattern. It also has to be listed next to TOpenDialog and TSaveDialog in the registration call, or streamed forms will not resolve it. The OnScroll signature should carry the position by reference, so a handler can clamp it the way VCL allows. Each user action should then report its specific code, such as scLineDown or scPageDown, followed by scEndScroll. OnChange should fire once for each action that actually moves the position.

The test needs to pin that sequence down on a 200-pixel-wide bar with a LargeChange of 10. A click near the right end at x 195 is an arrow step to 1. A click in the track at x 150 pages to 11. A second track click would reach 21, but the handler clamps positions above 20, so it lands on 20. That gives three changes and an exact list of six codes. The test also calls SetParams(0, 10, 5) with a max below the min, and that call should throw EInvalidOperation rather than silently swapping the values. I still need to check how the hit-testing works out the arrow size for a 17-pixel-high bar.